Lit skin that keeps a little over half of the skin's chroma can still count as partly near-white, so real highlights on the skin get treated like a white collar or shirt. Only genuinely pale pixels should count, and the header should state those bounds.

The header comment for nearWhiteShare says a pixel is pale when its chroma is at most half the skin's, with no share from three quarters. That band is wide. Lit skin near 0.57 of the skin's chroma falls inside it and picks up some near-white share. The test table has a row for that pixel, and it expects 0 for both values. A collar's rim has much less chroma. So I am narrowing the chroma band to full share at 0.4 of the skin's chroma and none from 0.55. The luma side stays as it is: no share up to 40 levels above the skin's, full share from 64 above.

I am narrowing the band rather than raising the luma thresholds. Lit skin can be just as bright as a collar; chroma is what tells them apart. The header text needs to match whatever thresholds the implementation uses, and the implementation probably needs the same constants changed. The test's collar-rim row is labelled 0.45 of the chroma. That label should read 0.35 so it sits below the new 0.4 bound and still expects full share. The 0.57 lit-skin row should give 0 because it is above 0.55. The 52-up row checks the partial luma ramp.